Looking up a single existing file, and listing a folder whose entries have their times shown in local time, is slow. GetFileAttributesA and a wildcard-free FindFirstFileA resolve the disk's spelling of the path every time, even when the path as written already names the file. FileTimeToLocalFileTime builds a full date-time object for each call, and a listing calls it once per entry. Existing files should be found with as little filesystem work as possible, and local-time conversion should be cheap. The results must not change: the same attributes and find data, and the same local times.

Right now GetFileAttributesA and the wildcard-free branch of FindFirstFileA do the same thing. They call os::hostPathFor on the Windows path, run hostStat on the result, and treat a missing stat or one without `leads` as not found. Going by its name, hostPathFor finds the disk's spelling of the path, probably by checking each component against directory contents. That is expensive, and it is wasted in the common case where the literal translation already exists. FileTimeToLocalFileTime gets the UTC offset by building a QDateTime from milliseconds and calling toLocalTime().offsetFromUtc(). Since a listing converts one time per entry, that cost adds up.

For the lookups I want one helper, existingEntry. It first tries os::toHostPath, the straight translation, and runs hostStat on it, so the common case costs a single statx. It falls back to hostPathFor only when that fails or the result does not lead. It returns the host path together with the HostStat, so both callers can keep passing the host path, its lastName, and the stat to attributesOf and fill exactly as they do now. An empty host string from either translation counts as no result, as it does today. One subtle point: when the literal path exists, the name reported is the spelling the caller used, not the disk's spelling. I expect that to match in practice, because on a case-sensitive host the literal hit is the entry itself. I could have made hostPathFor itself faster, but it has other callers that need the canonical spelling, so keeping the shortcut at these two call sites is less risky.

For the time conversion I'll drop QDateTime and use localtime_r plus tm_gmtoff, which needs `<ctime>`. The milliseconds have to become seconds with floor division, so times before 1970 round toward negative infinity and not toward zero. If localtime_r fails, the offset falls back to 0. The underflow guard for negative offsets stays as it is. I also need to rename the old local variable `local` to `result`, because `local` now names the struct tm. tm_gmtoff is a glibc/BSD extension, which is probably fine on this host but is worth confirming. One behavioural detail: localtime_r uses the offset in effect at that instant, DST included. That is what the QDateTime route did too, so the semantics hold.

Tests should check the following. GetFileAttributesA and FindFirstFileA still find a file whose name differs only in case from the path on disk, through the fallback path. They return the same attributes and name when the exact spelling exists. A missing file still gives INVALID_FILE_ATTRIBUTES and ERROR_FILE_NOT_FOUND. For FileTimeToLocalFileTime, pin the offset under a fixed TZ, covering one summer and one winter instant, a pre-epoch time with a fractional second, and a tiny tick value with a negative offset, which must still return false.